Several source lines run past the project's column limit, for example the batch-note call in CConverterDll::NoteUnusable. Others are wrapped by hand in a way the formatter would not produce. These should be rewrapped to the formatter's layout so the tree stays clean under the formatter and a later formatting pass does not bury real changes. Behaviour and message text must not change.

In CConverterDll::NoteUnusable, the NoteForBatch call passes a Format result built from the "batch.pluginMissing" string, or its fallback "The plug-in %s can not be loaded: %s.", together with two PrintableName arguments. Because the Format call starts right after the opening parenthesis of NoteForBatch, the first line is far longer than the others around it. I break right after NoteForBatch's parenthesis and indent the Format call on the next line, with its arguments aligned under it. That is the shape the formatter picks when the inner call cannot fit after the outer one. Splitting the fallback literal would alter the source text for no gain, so I don't.

Several sibling files have the same overlong Format calls, and one has an include that is out of order. I fix those in the same pass so that one formatter run leaves nothing behind. A check that the formatter reports no changes is what should catch a regression. The existing tests should pass unchanged, because apart from the braces added around two single statements the tokens stay the same.